Listing all parts of a large drawing into the macros file takes far longer than it should, and the time grows much faster than the part count. For every part, the walk searches all parts listed so far for duplicates, opens and closes the output file, and fetches the same prompt text again. The output has to stay exactly as it is now. Each part is listed once, with its sections numbered in order. The file starts empty, so nothing from an earlier run leaks in, and the part count is written at the end.

Today `ListAllParts` deletes `macrosPath`, resets `EntryCount` and `WalkLevel`, and hands `ListPartCallback` to `HostForEachElementFrom`. For each group record the callback does three costly things. It calls `AlreadyListed`, which runs `std::find` over the front of `ListedHandles` up to `EntryCount + 1` entries. It rebuilds the prompt with `PositionText("Generell", "9", "Lese")`. It opens `WorkFilePath(kMacrosFile)` in append mode, writes one section and closes the file again. The duplicate check alone makes the walk quadratic in the number of parts, and the per-part open, close and path lookup add a fixed cost to every part on top of that.

The callback only receives the record pointer, so anything that should live for the whole walk has to sit outside it. I'll add a file-local `PartWalkOutput` that holds the open `FILE*`, the prompt string read once, and an `unordered_set` of handles already listed. A small `PartWalkScope` class opens the file with "w" and fills in the prompt when it is constructed, and closes the file in its destructor. The file is then closed however the walk ends. I considered keeping a function-static `FILE*` inside the callback and flushing it, but then nothing owns the close. Opening with "w" also truncates any leftover file, so the separate `RemoveFile` call is no longer needed and the stale-section concern is still covered. The scope goes in its own block inside `ListAllParts`. That block matters: the file must be closed before `WritePrivateProfileStringA` writes `Anzahl/Anz` into the same path, or buffered section text could land after the count or conflict with it.

The file opened is now `macrosPath` rather than `WorkFilePath(kMacrosFile)` inside the callback. The old code deleted `macrosPath` but appended to the work-folder path, so the two are probably the same file. I still want to check the callers to confirm that before relying on it.

`ListedHandles` stays as it is. The callback still resizes it and stores the handle at slot `EntryCount + 1`, because other code probably reads it by index. The set only replaces the lookup. I have to get the order right. The old check covered indices below `EntryCount + 1`, so a slot written for a part whose file could not be opened was overwritten by the next part and never counted as listed. To match that, the handle goes into the set only after the null-file check passes, just before `++EntryCount`. If the file cannot be made, `g_partWalk.file` stays null, and each part reports the same `ShowHostError` as today and is skipped. `EntryCount` then stays 0.

The skipped-name check still comes before the duplicate check, and `WalkLevel` is still incremented on entry, so `Ebene` values don't change. `ShowCountPrompt` still gets `EntryCount + 1`; only its text is cached. The sections written are the same: `[n]`, `macid`, `Ebene`, `Name` and the attribute lines. The only difference is that they go into one open stream instead of a string of appends.

A test should run a walk in which the same handle comes up more than once and check that it appears in a single section and that the numbers run 1..n with no gaps. It should start from a macros file that already holds sections and check that none of them survive. It should check that `Anz` equals the number of sections and is readable once the function returns. When the file cannot be created, it should check that the error is reported and the count is written as 0. A large synthetic drawing would show that the time now grows roughly linearly with the part count.